The export functions (ADIF, SOTA CSV, Holzhammer, WNA) take a bare bool to say whether the log's frequency column holds kHz or MHz. At call sites you see things like `sotaText(log, false)`, which says nothing to the reader, and a swapped or misread flag silently produces wrong bands. Please make the frequency unit an explicit, named choice everywhere these exports and the band lookup take it. The AdifOptions setting and every call site should read as MHz or kHz. Output must stay byte-for-byte the same.

Today every exporter but EDI threads a `bool khz` down to `bandName`. `AdifOptions` carries a `khz` member. `sotaText`, `holzhammerTexts`, `wnaText`, `wnaWrite` and `wnaScore` each take it as a trailing bool. Inside the WNA code, `WnaScoring` stores it as `m_khz`, and `wnaInWindow` builds a scoring object with a literal `false` just to reach `inWindow`. The bool is opaque at every call. The tests are full of `sotaText(log, false)` and `wnaScore(log, "1700", "1900", false)`, and nothing stops someone from passing the wrong value or confusing it with a neighbouring flag.

I want a small enum, `FrequencyUnit` with `MHz` and `kHz`, and I want it used in the signatures instead of the bool. An enum class does not convert implicitly from bool, so any call I miss fails to compile instead of quietly keeping old behaviour. That is what I want from a rename like this. I could keep the bool and add named constants, but callers could still pass raw `true`/`false`, so it would fix nothing. A strong type also leaves room for another unit later without a second flag.

What has to change is the declarations in the WNA header and the matching definitions. The `WnaScoring` constructor and its member change too, plus the lambda captures that used to grab `khz`. `wnaInWindow` passes `FrequencyUnit::MHz`, since the unit plays no part in the time-window check. `AdifOptions::khz` becomes `unit`. `bandName`, `sotaText` and `holzhammerTexts` also need the new parameter type, and I still need to look at where those live. The GUI or wherever the setting is read from disk probably still holds a bool. There it should be converted once at the edge, not passed through.

In the fuzzer, the first consumed byte still picks the unit via `ConsumeBool()`. I map it onto `FrequencyUnit::kHz` or `MHz` so the consumed input stream stays the same and existing corpus entries keep the same meaning. The oracle calls to `bandName` for the ADIF band check and the Holzhammer per-band count take `unit` directly, so the checks compare like with like. The unit tests keep their `khz` data columns and translate at the call, `khz ? FrequencyUnit::kHz : FrequencyUnit::MHz`. Literal `false` arguments become `FrequencyUnit::MHz`, because that was what `false` meant.

Behaviour must not move, and the golden-file tests already pin that. `sotaGolden` runs both units against the fixtures, `wnaGolden` checks the score of 8 QSOs, 28 points and 3 multis and the `wna.stf` output, and `adifFrequency` checks the field bytes. If all of these still pass and the fuzzer's band and count checks hold, the mapping from the old bool to the enum is right in both directions.